The whole-game mouse-click test plays a different random deal every run. If the game ends with a score of zero or less, the test quietly skips its checks on the high-score list. The test should be repeatable and should always exercise the high-score path.

Right now the fixture's Start builds TForms from only the resources and the audio backend, so every run presumably gets a fresh shuffle. AWholeGamePlayedWithMouseClicks copes with that by hedging. It expects one entry only when the score is positive. After clicking Start, it returns early when the score is not positive, so the part that restarts the forms and reads back the best entry sometimes never runs. A failure there would depend on the deal and be hard to reproduce.

I'll give Start an optional seed. It defaults to TPcgRandom::ClockSeed(), so the other tests keep their varying behaviour, and it is passed through to TForms, whose constructor probably needs a look to confirm it accepts the seed. This test passes 2024. That beats removing randomness everywhere or mocking the deal. With the deal fixed, the hedges become hard facts: ASSERT_GT on the score, exactly one entry, and no early return. I still have to confirm that seed 2024 actually yields a positive score, and the later plain Start() still uses the clock seed.